The build is noisy under stricter compiler warnings, and it cannot treat warnings as errors until that is fixed. The visit-log test and the Win32 struct setup in the UI code trip those warnings. The code should compile cleanly with the same behaviour and assertions.

In the visit-log test, the loop checks each entry with a one-line `if` whose body is a bare `EXPECT_FALSE` or `EXPECT_TRUE`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else, and compilers warn about that. Putting braces around each body removes the ambiguity. The checks stay the same: chat.example.net must not be blocked and beer-shop must be blocked. I keep those conditions as they are and don't fold them into one expression, so a failure still points at the exact address rule.

The UI code has the same kind of problem. `ACTCTXW`, `LVCOLUMNW` and `LVITEMW` are filled by partial positional aggregate init, which probably draws missing-initializer warnings and quietly depends on field order. I value-initialize each struct with `{}` and then set the named fields: `cbSize`, `mask`, `cx`, `pszText`. The other fields stay zeroed, as before. No new test is needed, since the existing assertions still pin the behaviour down.